The panel tests only ever run in the default locale, so code that takes a number from a box's display text, not its value, goes unnoticed. Setting ZAM_TEST_LOCALE (for example ar_EG) should run them under that locale, and should fail loudly on an unknown name.

Under an Arabic locale a spin box shows Arabic-Indic digits. Any code that parses that text will send wrong bytes on the wire. A plain run never shows this. I want the locale set before any widget or QApplication exists, because widgets probably pick up the default locale when they are built. Setting it inside the PanelRig constructor could be too late, so I use a startup hook through Q_CONSTRUCTOR_FUNCTION in the shared test header. With the variable empty, nothing changes. QLocale falls back to C for names it does not know, so a language of C means the name was bad, and qFatal stops a run that would otherwise look like it passed. One side effect is that the literal name "C" is rejected too. Since the function is inline in a header, every translation unit that includes it may run the hook again, which is harmless.

This work also brings a real fix in DirectConsole::SendDirect. It now computes the bytes after the refresh check, and it only pauses auto refresh when there is something to send. An empty box gets no reply, so otherwise the pause would never end. A test should pin down that the wire bytes match the box values under ar_EG, and that an empty direct send leaves auto refresh running.